When two setting records differ, the test helper that reports the first difference finds it by text-diffing two formatted setting files and slicing out the section header and key. That is fragile, and its wording drifts from how differences are described elsewhere. It should name the first differing field the same way the shared setting comparison does.

Right now FirstRecordDifference formats both carried records with FormatSettingFile, finds the first mismatching character with std::mismatch, and then walks backwards with rfind to recover the enclosing "[section]" line and the key up to "=". This works only as long as the file layout holds: every field sits on its own line, sections open with "\n[", and keys end at "=" or a newline. If that layout ever changes, the name it reports goes wrong without any error. It also duplicates naming logic that the project's setting comparison should own.

I'll include setting/setting_compare.h and call CompareSettings on the two carried records. If it returns an entry, I report FormatDifference of the first one. When the records compare unequal but the list is empty, I keep the existing "a field the setting file does not show" message. The early return when *ca == *cb stays as it is. A test should pin down that a single changed field is named correctly, and that an unequal pair with no listed differences still gets the fallback message.